The case report header echoes the patient fields exactly as typed. It shows "175,0" where "175" was read, leaves a stray trailing space after the body mass, and prints nothing after the parameter name when no value was measured. Blank height, age or body surface go unexplained. The report should state what the program actually used: the values as read, "not given" or "not computed" with the reason, and a line saying whether the preparation is fixed or fresh. It should also warn when no age assumes a newborn, and say plainly when no Z-score could be given. A reader of the printed document must not have to guess.

The report built by MakeReport from PassOf currently copies the typed texts straight into its fields. That is why r.Fields.Height reads "175,0", the way it was entered. ReportHeaderText then prints "Height: 175,0 cm;  Body mass: 80 kg " with a trailing space. With the fixed flag set and no value, the parameter line is "Aortic valve diameter (mm):   (fixed preparation)", an empty gap where the value should be. The header never says outright whether the preparation is fixed. An empty height or age simply turns into an empty slot. The root cause is that the header describes the typing, not what the evaluation used.

I want every field in the header to come from the value as read, formatted with the chosen decimal separator. Height 175.0 becomes "175". Typed "045" and "+80" become "45" and "80". A height of zero becomes "not given". The body surface line then cannot be computed, so it should say "not computed (it needs the height and the body mass)" rather than print empty numbers. The age should be assembled from years, months and days as read: "45 years", or "1 month 1 day" when only months and days are given. When none of the three is given it reads "not given". Because the evaluation then assumes a newborn, the report also carries a warning with exactly that wording: "No age given (years, months or days): a newborn is assumed." In the ordinary fixed case the warnings stay empty.

I am choosing to normalise to the read value instead of trimming or reformatting the typed strings. Reformatting would still leak oddities like leading zeros or a plus sign, and it could disagree with what was actually computed. Reading back from the evaluation's input keeps the header and the numbers consistent. The body mass line also loses its trailing space. A separate "Preparation: fixed" or "Preparation: fresh (not fixed)" line goes after the body surface, so the state is visible even when no value is printed. A missing value prints "not measured" instead of blanks. The report gains a NoResult finding, "No Z-score and no % of norm: no measured value above 0.", and its notes carry a Head naming the parameter.

The edge cases I want covered are an evaluation with no rows at all, a blank age, partial age units, zero height, and odd typed forms. For the no-rows case I make a bare TEvaluation with only the Input set. I check the start of ReportPatientText for both the months-and-days age and the newborn case, so the patient line can be tested without a full evaluation.

The terminal table output in EvalOutput also gains a sentence: when the value lies within the normal limits, it says "The measured value lies within them." before the Haycock explanation. The wrapped text in that expectation reflows to match. Other places depend on the header too. The whole-heart GUI export test expects the new title line, the body mass line without the space, and the preparation line, with its note indices shifted. The Word export test reads the patient line one paragraph later. Those expectations still need checking against their builders.

The tests should pin the exact header strings, including "\r\n" placement, for three cases: the fixed case with no value, the odd-text fresh case ending in the value 20, and the two age variants. They should also pin the warnings vector, the NoResult text and the single note's Head, so that a later change to the wording or the field source shows up at once.